Copying a parsed XML tree, such as when a geometry figure is loaded from a node that may belong to the document it keeps, uses the toolkit's own node copy. That copy recurses and walks the list of children again for every child it appends. A deeply nested tree can exhaust the stack, and a wide one copies in quadratic time. I want a whole-tree copy that runs in linear time without recursion. It must keep every node, attribute, text and line number in order, and it must stand apart from its source, so that changing the copy never touches the original.

Today `geom_figure::load` copies the incoming root with `new wxXmlNode(*root)` and hands the result to `document_.Adopt`. It copies first because the root may belong to the document it is about to clear. As the new header comment will say, the toolkit's copy walks the list of children for every child it appends, which makes wide elements quadratic. It also descends recursively, so a figure nested very deep risks the stack. We already free trees iteratively with `free_xml_tree` for the same reason, so copying is the remaining recursive walk on that path.

I'll write the copy in the XML utility next to `free_xml_tree`, as a function that returns an `XmlTree`. A helper copies one node without its children: type, name, content, line number and the no-conversion flag. It chains the attributes by keeping the last one. `AddAttribute` would walk the chain for each attribute and lose linearity on attribute-heavy nodes. The tree walk uses an explicit stack of source and copy pairs. For each source node I append copies of its children with `InsertChildAfter(childCopy, last)`, so appending never scans the sibling list. Each copy is linked into the tree the moment it is made, which means the `XmlTree` owns everything even if an allocation throws halfway. Stack order does not matter for correctness, because children are inserted in order relative to `last`.

A copy of an inner element must stand alone. Its root gets a fresh node with no parent and no next sibling, even when the source has both. The attributes are new objects, so adding an attribute to the copy cannot show up on the source. Mixed content matters as well: text, CDATA, comments and processing instructions are all nodes with content, and the per-node helper covers them through type and content. `geom_figure::load` then becomes a call to the new copy followed by `clear(true)` and a move into `document_`. Copying still happens before clearing, as before. Releasing the very deep copy probably goes through the iterative free in `XmlTree`, but I should confirm that.

The test needs a way to compare trees fully. I'll add a `dump_tree` helper that prints type, name, line, attributes and content for every node in document order. While walking, it also checks that each child's parent pointer is the node it hangs under. Then I'll copy a document whose attributes are not in sorted order and which mixes text, an empty element, CDATA, a comment, a newline, a processing instruction and nested elements. The dumps of the copy and the source must match, and the copied root must have no parent.

I'll also copy the inner `y` element on its own. The copy should have no parent and no next sibling, and its dump should equal the source subtree. After adding an attribute to its first child, the original child must still have none. For scale, I'll copy a chain nested 300000 deep, read with an unlimited `maxDepth`, and count the full depth. A root with 50000 children must come out with every `i` attribute in order and the count exact.